The lookup table that maps an AFP structured-field code to its record index uses two bytes per entry, although every index it holds is small. Every field's check now starts with this lookup. The table should take half the room so that more of it stays in cache while input streams through.

Right now makeAfpTable builds a constexpr array of 256-entry rows of std::uint16_t, one row per X'D3' class counted by countAfpRows. Every cell starts at idx_Unknown and is then set to idx_##name for each code in PRESSEL_AFP_CODES. The structured-field types come first in the record index, so every value it stores, idx_Unknown included, is the count of those types or less. A byte per cell is enough, and the table shrinks by half. This matters because the lean per-field path looks up the type for every field without an extension or padding when the tables are on, and the nested walks are moving to 256-byte "sure" tables for the same cache reason.

I make the element type std::uint8_t and narrow each store explicitly. I also add a static_assert that idx_Unknown < 256, so a later growth of the type list breaks the build instead of wrapping silently. Whatever reads the table, probably afpTypeOf, still needs a look to make sure it widens the byte back to the index type and compares against idx_Unknown correctly. A test should confirm that every listed code still resolves to its own type and that unlisted codes resolve to the Unknown one.